The Set Target page's "Create New Table" button does nothing useful in the Qt build, because no create-table dialog is wired behind it. It should open the create-table dialog, prefilled for the source's columns in the chosen schema. If the user confirms, the target should become the new table's name.

TCreateTableDlg::Register installs this dialog as the program's create-table form through TCreateTableForm::SetMaker. TSetTableDlg exposes an assignable CreateTableHook that receives a schema, the source options and a parent widget, and returns a table name. Nothing assigns that hook, so the page has nothing to call. I fill it from Register as well, so the one registration point covers both uses. The hook builds a TDestTableCreator, sets Schema, hands it the source options, and calls Execute. On success it returns the trimmed GetTableName. On cancel it returns an empty string, which the caller probably reads as "nothing created". That needs a check in SetTableDlg. Reusing the creator keeps column derivation in the database layer rather than duplicating it in the dialog.

The hook is static state, so the test scope that resets dialog makers must also clear it to nullptr. Otherwise one test leaks into the next. Tests should pin three things: after Register the hook is set; a cancelled creation yields an empty name; and a confirmed name comes back without surrounding whitespace.